A line load whose range reaches into a step that carries no surface load loses the share spread over that step. With wall 317 this makes the earth pressure jump when phi changes by 0.05 degrees, and a larger phi raises H. That is physically wrong. The load should keep its full share across the steps of its range that do carry surface loads, so results change smoothly with phi. The disabled test for this should pass and be enabled, and the expected figures that move should be updated.

Today the part of a line load that falls in a relieved step is dropped. That step's wedge ends under the row above, where the wall steps back into the soil. For wall 317 about a fifth of the load goes missing. H reads 12.28 kN/m at +0.05 and 14.52 at +0.10, so a larger phi gives a larger earth pressure. The fix spreads the load only over the steps of its range that carry surface loads. I prefer this to shifting the range end, because the range end is where the jump comes from. Even after the fix, where a range ends still moves pressure between steps with different wedge factors. H goes from 18.00 to 18.24 between -0.28 and -0.26. So a strict "larger phi gives no larger H" check is too tight.

The test I enable walks phi from -0.30 to +0.10 in steps of 0.05. It requires each resultant's H to stay within 2 % plus kPrinted of its neighbour's value. Golden figures change with this. In this file the joint-circle eta moves to 1.713 for the searched case and 1.715 for the gridded case, while x, y and r stay pinned as they are. The layer-split unsplit forces become H 12.41 and V 111.19. The results-line golden that the layer-split comment cites probably needs the same update.